On Linux and other POSIX systems, dropping a file whose name is not valid UTF-8, for example a Latin-1 "café", measures the wrong file or no file at all. The name is decoded as text, and the original bytes are lost. A file:// URI that names another machine is also treated as a local path and opens whatever happens to sit at that path here. Dropped files should always measure exactly the file that was dropped. Another machine's file should not count as a local file on POSIX. On Windows it stays a network share.

Right now the frame takes any URL for which `isLocalFile()` holds, both in `carriesLocalFiles` and in `localPaths`. It turns each one into a path with `QDir::toNativeSeparators(url.toLocalFile())`. On POSIX that has two faults. `toLocalFile()` decodes the percent escapes as UTF-8 text, so a byte like `%E9` turns into U+FFFD. The resulting path can then hit a different file, such as "caf\xEF\xBF\xBD.bin", or miss entirely. It also keeps the host as the path's first step, so "file://otherhost/tmp/a.bin" becomes "//otherhost/tmp/a.bin", which names "/otherhost/tmp/a.bin" on this machine.

I'm splitting the behaviour by platform in a small anonymous namespace. On Windows nothing changes: a host names a UNC share, so both `isLocalFile()` and `toLocalFile()` stay correct. On POSIX, `namesLocalFile` accepts only an empty host or "localhost". `localPath` takes the path fully encoded and undoes the escapes with `QByteArray::fromPercentEncoding`, which gives back the raw bytes. It then passes them to `FileNameFromBytes`. That function keeps invalid bytes as lone surrogates, and the file operations turn them back into the same bytes. Going back through a QString decoded as UTF-8 would throw away exactly the information I need, so this path has to stay in bytes. Because `carriesLocalFiles` now uses the same predicate, a drag carrying only a remote file is no longer offered a copy on POSIX.

The tests should cover the following. A Latin-1 name measures the 1000-byte file and not the 5000-byte decoy sitting at the U+FFFD spelling, and its report line shows "?". A `%00` after a name gives no line. A host that matches the folder's first path step gives no line. "localhost" still measures the file. The drag-over test should show a remote URL as copyable on Windows only.